The schema-upgrade test still builds its logger the old way. The logger now takes a clock, and it has to be installed as the process context before anything it writes reaches the log. As things stand, the test's check on what gets logged when an upgrade fails does not hold. The test should follow the new context model so the log assertion works again.

In FailedUpgradeStopsTheRestIsLoggedAndStartGoesOn, the test creates a TLoggerThread from the log directory alone. It then calls Bootstrap(), flushes, and probably checks the log for the failed upgrade. Elsewhere, loggers now take a clock first. Log calls seem to reach a writer only through an installed context: the log tests wrap the writer in a context plus a TContextScope, and say lines with no writer are ignored. So a bare logger would probably neither compile nor get any lines.

I will pass the fixture's FClock to the logger. Then I build a rivonex::TContext from the clock, the logger, *FStore and a null engine, and hold it in a TContextScope for the whole body. The fixture's own context has no logger, which is why the test needs a narrower scope that does. The scope has to be declared after the logger and before Bootstrap(), so it is destroyed before the logger is. The test should still pin down that bootstrap goes on after the failure and that the failure shows up in the flushed log.